The Postgres translation can re-sort a SELECT DISTINCT by wrapping it, find a statement's own ORDER BY, and read integer-literal arguments, but only inside its own code. A second server dialect needs the same behaviour when it translates the Oracle statement texts. This should be available in the shared Oracle token layer so both dialects sort DISTINCT results, and read literals, the same way.

Today SortTextByWindows1252Bytes does the DISTINCT handling inline. When a statement starts with SELECT DISTINCT and has a top-level ORDER BY whose items are all single identifiers, it wraps it as "SELECT * FROM (...) zx_sorted ORDER BY ...". If any item is not a plain name, it returns true early and keeps the server's order. TopLevelOrderBy is declared in the Postgres dialect header, and IntegerLiteral is a file-local helper there. None of this depends on Postgres, so I'm moving it into the oracle token header beside RewriteOrderBy. The other dialect's translator probably needs it, and so does HasPlaceholder, a small scan for a placeholder token.

The early return mixes two outcomes into one boolean, so the shared function gets a keysAllowed out-parameter. It is true when the statement is wrapped or is not a DISTINCT with an ORDER BY. It is false when a DISTINCT ORDER BY has a non-name item and the tokens stay untouched. The return value stays false only when tokenizing the wrapper fails. The Postgres caller then keeps its old behaviour by returning true when keys are not allowed. The includes also move: <cstddef> and <optional> go into the token header, and the Postgres header drops <cstddef>. Tests should pin down these cases:
- a name-only DISTINCT ORDER BY is wrapped;
- an expression item leaves the tokens unchanged with keysAllowed false;
- a non-DISTINCT statement is untouched with keysAllowed true;
- an ORDER BY inside parentheses is not taken as top-level;
- IntegerLiteral accepts a sign and up to nine digits, and rejects ten digits.